When seven or more requests go to the same host at once (for example seven chat windows answering together), the seventh can fail with a connect time-out or be sent again, even though nothing is wrong with the network. Qt Network opens at most six connections to one origin, and a request queued behind them has its connect clock already running while it waits. The wait for a free connection should not count as connecting; a queued request should get the full connect limit once a connection is actually free for it, so all requests complete.

Today AttemptWatch starts every attempt in the Connecting phase, so the connect time-out begins the moment the request is handed to the QNetworkAccessManager. It restarts that phase when socketStartedConnecting fires, which covers a request that waited and then opens a new socket. But a request that waits behind six busy connections and then probably gets a kept-alive connection that has just finished, without opening a new socket, may never see that signal. Its connect limit then measures time spent waiting in Qt's queue, which can be as long as a whole streamed answer, and it fails as a connect time-out or gets retried.

Dropping the connect limit until socketStartedConnecting is not enough, because a reused connection probably never emits it, and the request would have no connect limit at all. Raising the limit only hides the problem. What I need is to know, from my own side, whether a request has to wait and when a connection becomes free for it. Qt serves its waiters first come, first served, per origin, with at most six at a time, so I can mirror that: count running replies per origin on each HttpConnection, and put the seventh and later ones in a FIFO queue.

So I add a ConnectionSlots object held in a shared_ptr by HttpConnection, next to m_network, and call add() in attempt() right after sendCustomRequest. It returns whether the reply has to wait, and AttemptWatch gets a new Queued phase that starts no timer. When a running reply ends, the front waiter's callback calls connectionFree(), which moves the watch from Queued to Connecting and starts the connect limit then. Uploads, requestSent and socketStartedConnecting also have to advance from Queued, since any of them means the request already has a connection. The origin key is the URL with path, query, fragment and user info removed, so scheme, host and port still tell origins apart.

Ending has to be counted reliably. A reply can finish, or be deleted before it finishes when it is aborted or cancelled. So I attach a small Follower QObject as the reply's child: it reports the end on finished or, at the latest, in its destructor, with a guard so it reports once. The Follower holds a weak_ptr, because the connection object may go before the reply does. The callback holds a QPointer to the watch, since the watch is reset once the attempt settles, and connectionFree() also checks m_settled. A waiting reply that ends before it ever got a connection must be taken out of the queue without freeing anyone else's place, while running is still decremented for it. I erase an origin's entry once nothing runs there, and I call the callback only after the bookkeeping is done, so re-entry finds a consistent state.

The header has to change as well: it needs a forward declaration of ConnectionSlots and the new m_connections member. The file also needs algorithm and deque. Because ConnectionSlots is used through shared_ptr and weak_from_this, it must be owned by a shared_ptr, which the constructor creates with make_shared.

A test should send seven streams at once through one service, with an accelerated clock where the connect limit is shorter than a full answer. It checks that seven requests are active and that all seven complete, with no connect time-out and no resend of the seventh.